The TCL auto-correct rewrites the connection variable to "socketID". The inserted fragments, the procedure include file and the API browser all spell it "SocketID". Because TCL names are case-sensitive, a corrected script then refers to a different variable. Auto-correct should produce "SocketID" and leave correct uses alone.

The auto-correct keeps a fixed list, kWords, of canonical spellings. It matches whole words case-insensitively and replaces them with the listed form. The last entry is "socketID", so "set SOCKETID [Socket]" becomes "set socketID [socket]". The generated fragments and API calls spell the variable "SocketID". Since TCL is case-sensitive, the corrected script sets one variable and then reads another. The right fix is to change the canonical spelling in kWords to "SocketID". The array size of 17 stays the same. I'll add a comment saying why the odd capitalisation matters, so nobody "normalises" it back later. I could drop the word from the list, but that would stop SOCKETID or socketid from being repaired at all.

The test should cover two things. First, "set SOCKETID [Socket]" now becomes "set SocketID [socket]". Second, a line that already uses the correct spelling, like "GPIODigitalGet $SocketID $DI_Door v", passes through unchanged. That second case checks that a `$` prefix doesn't break whole-word matching and that nothing else in the line gets rewritten. Any other test or fixture that expects "socketID" probably needs a look too.